StringTable's GetString can be made to build an enormous string. A scenario text made of many "$<digit>" markers, with a large parameter set, expands to a result far beyond what any script string may hold. For example, 2000 "$1" markers with a 64 KiB parameter come to about 125 MiB. The expansion also gets slower with every marker. GetString should instead fail the calling script the same way an over-long script string does, with the string-out-of-bounds result, and never build the huge text. Expansion time should grow with the output, not with output times the marker count.

Today `Substitute` takes the text by value and edits it in place. It finds each '$' and calls `text.replace` for "$<digit>" or `text.erase` for "$$". Each edit shifts the whole tail, so a text dense with markers costs its length times the number of markers. Nothing bounds the result either. `GetString` wraps whatever comes back in a `PString` and pushes it, whatever its size. The problem is therefore twofold: unbounded growth and quadratic work.

I'll rewrite `Substitute` as one forward pass that appends into an output string. It takes the text as a `string_view`, a byte limit, and the output by reference, and returns false once the output would pass the limit. Each step yields either a literal run up to the next '$', a parameter value, or a single "$", along with how many input bytes that piece stands for. I check the piece against `limit - out.size()` before appending. Because the output never exceeds the limit, that subtraction cannot underflow. On failure the output is left cut short. That's acceptable because `GetString` discards it, calls `GSStringTooLong` and returns, using `GSString::kMaxLength` as the limit. I considered measuring first and building afterwards, the way the HTML escaping does. Here that isn't worth it: a check per piece already stops before any large allocation happens.

The semantics must not change. "$$" gives one '$', which is not rescanned, so "a$$1" stays "a$1". Inserted parameters are never rescanned. A '$' followed by anything other than a digit or '$', or a '$' at the very end of the text, stays as it is. A result of exactly the limit is allowed. The header comment and signature change with the function, and I'll mark it `[[nodiscard]]` so callers can't ignore the failure.

Tests should pin down the boundary for each kind of piece. That means a literal after a parameter, a multi-byte parameter, "$$" and a trailing '$', each at the exact limit and at one byte less, plus "$q" and an empty text with a zero limit. They should also check that the output never exceeds the limit even on failure. An end-to-end test should drive `GetString` with 2000 "$1" markers and a 64 KiB parameter and expect "ER_StringOutOfBounds", with no further host errors recorded.